The find/filter dialog header and its command code do not match the project's current formatting style. Long declarations wrap at a narrower width than the style allows, and a blank line splits the Qt include from the standard includes. Reformat them so they conform and formatter checks stay clean.

The header declares the FindDialog and FilterDialog constructors with their parameter list split after the columns vector. That wrap suits a narrower line limit. It also puts a blank line between the QDialog include and the standard library includes. The command file that builds a FilterDialog has the same shape. The line limit the code now follows is probably wider. At that width the formatter joins ui::Messages onto the first line and moves only the parent pointer to the next. It also keeps the Qt and standard includes in a single block.

This is formatting only. No signatures, default arguments or behaviour change, so no new test is needed. I'm reformatting the files that differ rather than changing the formatter config back. Other files may need the same pass. Running the formatter's check mode over the tree should show whether anything is still out of line. The build should stay green unchanged.